The screenshot tool that photographs the demo file's reports covers the charts on last year's figures, month by month, and a pie over the year, but not the budget follow-up. Its "Représentation graphique" option is being enabled, so the documentation should show it too. When the demo file has a budget, the tool should also photograph that follow-up chart as vertical bars over the same period, with the legend below and no labels.

Today photographieGraphiques takes last year's dates from the dossier's clock and drives several report dialogues through photographieGraphique, one capture per chart style. The budget follow-up dialogue, TfEtatSuiviBudget, had its rbGraphique radio disabled, so there was nothing to photograph. That radio now becomes usable and produces a chart result, so the shooter can reach it the same way it reaches the other charts.

I use the same pattern as the other charts. I build the dialogue, set the period with fixePeriode over the same debut and fin, tick "rbGraphique" with coche, and hand it to photographieGraphique with one entry: "Graphique-suivi-budget-barres", vertical bars, no labels, legend below. The dialogue needs a budget code. I take the first budget from dmBudgets().ListeBudgets() and skip the capture when the list is empty, so a demo file without a budget does not fail. That means including budgets/LibBudgets.h for Budget and reports/EtatSuiviBudget.h for the dialogue. The comment that says "three" chart windows becomes wrong, so it loses the count. The demo budget is probably filled from last year's figures, which makes the comparison meaningful, but that is worth confirming in the demo data.

The dialogue's own test covers its behaviour: the window title, the series names and the month axis. Here I mainly need a run of the screenshot tool to confirm that the file name appears and the chart renders with data. If photographieGraphique expects a type that the budget chart window does not offer, bars in particular, that also needs a look.